Our test support for launching child processes resets only SIGINT, SIGTERM, SIGPIPE and SIGUSR1 to their default actions in the child. When the test binary itself runs under nohup (SIGHUP ignored) or as a script's background job (SIGINT and SIGQUIT ignored), the child inherits the ignored SIGHUP or SIGQUIT, so tests of signal handling give results that depend on how the suite was started. Every stop signal should start at its default action in the child. Tests also need a way to ask for specific signals to start ignored, so they can reproduce nohup and background-job launches on purpose and check how the client behaves.

Between fork and exec, exec_child clears the signal mask and sets SIG_DFL for SIGINT, SIGTERM, SIGPIPE and SIGUSR1. Apart from asking for SIGKILL when the parent dies, that is all it does with signals. An ignored disposition survives exec, and the comment already says so, but SIGHUP and SIGQUIT are missing from that list. If the test runner starts under nohup, or from a script that backgrounds it, every child starts with those signals ignored. A well-behaved program leaves a signal alone when it starts ignored, so the child then handles signals differently from how it would from a shell, and tests break or pass by accident depending on how they were launched.

The first fix is to reset the full set of stop signals, so SIGHUP and SIGQUIT join the list. That gives a known baseline, but it doesn't let tests exercise the case that matters most: the client run under nohup or in a background job, where it should keep the inherited ignore and still clean up on the other signals. So I'll add a vector of signals to ChildOptions, ignored_signals, and apply SIG_IGN to those after the defaults are set. Setting the ignore after the reset matters, because otherwise an ignored SIGHUP would be reset by the loop. I could instead have exec_child copy the parent's own dispositions, but that keeps the dependence on the environment that I'm trying to remove. An explicit list makes each test state what it wants.

The vector is passed by const reference into the forked child, and the loop only reads it and calls sigaction. That is async-signal-safe, because nothing allocates after fork. I'll pass options.ignored_signals straight through from the constructor.

For the end-to-end test I need to check that the client really ignores a signal, and catches_signal only reads SigCgt. I'll factor the /proc/<pid>/status parsing into a helper, signal_bit, that takes a field prefix, and express catches_signal and ignores_signal through it. I'll switch rfind to starts_with and parse after the field's length. A missing process or field still gives false. The new function needs a declaration in the header.

Tests should pin down the baseline. The test process itself sets SIGINT, SIGTERM, SIGHUP and SIGQUIT to ignored, then launches cat on /proc/self/status with ignored_signals set to nothing, to SIGHUP alone, and to SIGINT with SIGQUIT. In each case it checks that SigIgn has exactly the requested bits among the stop signals, and it restores its own dispositions afterwards. A client-level test then starts the binary with one signal ignored and checks three things: ignores_signal is true for it, sending it neither logs a shutdown nor drops the tunnel, and the other stop signal still shuts down cleanly. In-process signal tests that rely on the default action probably also need to reset SIGINT, SIGTERM and SIGHUP themselves, for the same inheritance reason.